Measured runs of the app can meet a running app's watch socket, or another run's, even when they are given their own temporary home. That couples runs that should stay independent. Each run with its own home should keep its watch socket inside that home.

The measure function builds the child's environment. It pins LANG and LC_ALL to de_DE.UTF-8, drops PINLORE_NETWORK_LEVEL, and sets PINLORE_HOME when a home is passed. It never touches PINLORE_WATCH_SOCKET. So the child probably falls back to a default socket location, and that location is shared with a running app and with any parallel run. A run could connect to the wrong instance, or fail to bind while another one holds the socket.

When home is non-empty, I'll point PINLORE_WATCH_SOCKET at watch.sock inside that home. The temporary home is already unique per run, so this isolates the socket without any extra naming scheme. The single-line if becomes a braced block. With an empty home I leave things as they are, because there is no private directory to put the socket in. I still need to check how the app reads this variable. A useful test would run two measurements at the same time, or one next to a live app, and show they don't interfere.